Each test fixture builds and tears down its own scratch folder by hand, in its own way: a pid-and-test-name path here, mkdtemp templates elsewhere. The extract-member tests should get their scratch folder the same way the other suites do, from one shared helper, so creating and cleaning up temporary folders is consistent and lives in one place.

Today ExtractMemberTest::SetUp builds folder_ under fs::temp_directory_path() from a "fetchunpack_extract" prefix, the process id and the current test's name. It removes any leftover folder with that name, creates it, and TearDown removes it again. The other suites (index page, all pages, code list) are moving to a shared TempFolder from tests/support/tempfolder.h, constructed with a prefix and exposing path(). This fixture should use the same helper and stop carrying its own lifecycle code. I don't reach for a local mkdtemp: that only copies the duplication into one more place.

So I hold a TempFolder temp_{"fetchunpack_extract"} as a member and initialise folder_ = temp_.path() right after it. The declaration order matters, because temp_ has to be built before folder_ reads from it. TearDown goes entirely. SetUp keeps the TZ/tzset setup and archive_, and archive_ still depends on folder_. Since folder_ is now ready before SetUp runs, that is fine. Probably worth checking that TempFolder creates the directory and removes it on destruction, since that replaces the remove_all calls. The existing tests should pass unchanged.